The disk-info check and the catalogue reader only work on track 0 as it sits in the shared global I/O buffer. Code holding track 0 in some other buffer can't test it or read its catalogue without copying it into that buffer first. Both should work on any track-0 bytes. The existing calls should behave exactly as they do today.

Today parse_disk_info reads g_io_buffer directly. It rejects the track if the info-start byte isn't zero, if the file count is 0x80 or more, or if the ID byte is wrong. Otherwise it maps disk type 0x16 to 160 tracks, 0x17 and 0x18 to 80, and 0x19 to 40, and stores the result in g_track_count. read_catalogue likewise pulls every entry and every info field from g_io_buffer. The logic itself is fine. Only the hard-wired buffer and the side effect on g_track_count tie it to the one global.

I'll make the checking half a pure function over a pointer to a track 0. It returns the track count, or 0 when the check fails, so it stays usable where no global should be touched. parse_disk_info becomes a thin wrapper that calls it on g_io_buffer and then sets g_track_count. read_catalogue gets the same split: a buffer-taking version, with the old name delegating to it.

Tests should confirm that the new functions agree with the old ones on a separate buffer. They should also confirm that a failing track leaves g_track_count untouched, which the wrapper does by returning before it assigns.